The Health page shows a weight list and a treatments list, but neither does anything yet. Users cannot add a weight or a treatment from the page. They also cannot sort either list by clicking its column headers, open an entry to edit it, clear all treatments for the animal, or print either list. The page should support all of this for the current animal, so health records are actually usable and not just displayed.

Right now the page header declares only the constructor, the page-loading methods and the widgets. lstWeight and lstVaccination are bare QTreeWidgets, and the treatment buttons sit there with nothing connected to them. There is no control for adding or printing weights and no title label over the weight list. I need handlers on the page for both lists: loading, adding, header clicks, mouse-up to open a row for editing, deleting all treatments, and printing. I also need new tool buttons cmdAddWeight and cmdPrintWeights plus a lblWeightTitle. Sorting state lives in two RecordListSort members, so I include the record-list header. Both lists have hidden ID and SQL-date columns, and I'm noting that layout next to the declarations. Date sorting should key off the hidden ISO column, not the displayed short date, which would probably compare as text.

Mouse-up on a tree widget isn't a signal, so I override eventFilter and catch releases on the lists' viewports. That beats itemClicked, which would probably fire on keyboard selection too. The handlers should do nothing when no animal is loaded. Editing goes through frmVaccination and the new frmWeight dialogs, and those refresh the page after a save. Tests should pin down that a header click sorts the Date column by the hidden ISO value and toggles direction, that clicking empty space opens nothing, and that delete-all with no animal selected is a no-op.